The main window can only be built with the concrete GUI prompter, and it reparents that prompter to itself. This makes it hard to drive the real window in an offscreen end-to-end test where the user's answers come from a script. The window should accept any prompter, so such tests become possible.

Right now MainWindow takes a GuiPrompter& in its constructor and keeps one as prompter_. The constructor also calls prompter_.SetParent(this) so that dialogs attach to the window. That call is the only thing tying the window to the concrete GUI class. The rest of the window most likely only asks questions and shows messages, which the general Prompter interface in i18n/prompter.h already covers. Workspace and RadioSession already take a prompter, and a test gives them a ScriptedPrompter. I would like the real MainWindow to run against the virtual radio with that same scripted prompter.

I will change the header include, the constructor parameter and the member to Prompter&. I will also drop the SetParent call from the constructor. Parenting belongs to whoever builds the GUI prompter, so main calls prompter.SetParent(&window) right after it constructs the window. I should check for other places that build a MainWindow or depend on the parent being set inside the constructor. The end-to-end test should cover several paths on the event loop. It opens a file and writes it to the radio, with the progress window shown. It then resets the grid and reads the data back into the grid. Each confirmation in these runs is answered by the script, and the test checks that the script is fully used up.